The map-creation header in core mixes the random generator and the random-map builder with the user-facing New, Clear and Random map commands. Those commands ask questions, show a busy cursor and record history. The core part should hold only the generator and map building, with the interactive commands living among the editor's commands.

Today this header declares Randomize, Random and RandomMap alongside NewMapCommand, ClearMapCommand and RandomMapCommand. To serve those three commands, the implementation pulls in MapHistory, BusyCursor and Prompts, plus a small MayDiscardMap helper that asks whether unsaved edits may be lost. That puts prompts and cursor handling into a core unit that otherwise only holds the generator and builds maps. I want the header reduced to the generator and RandomMap and the functional include dropped. The commands move, with their questions and step kinds unchanged, to an editor-side creation-commands unit that the main form will include, probably next to the file and image commands.

Anything that includes this header expecting the commands needs a look, since it must switch to the new editor header; the main form does. RandomMap's contract stays as documented. A test should check that New and Random still ask only when MapModified is set, that Clear never asks, and that each records one history step.